The GTEX text reader can only look up a key through GetText. When the key is missing, GetText prints "GTEX Error !" and ends the program with exit code 3. Callers that just want to know whether a key exists, so they can fall back to something else, have no way to ask. We need a lookup that reports presence and never fails.

Today cmcGTexReader::GetText treats a key missing from the source as fatal: Fail builds the "GTEX Error !\nThe index '…' was not found." text and the process exits. That is right for required strings. Optional lookups, though, need a plain yes-or-no answer. The reader already has the pieces for one: Open() readies the source and FindKey(key) returns null when the key is not indexed. So the new HasKey just combines them and skips Fail entirely. I won't add a "don't fail" flag to GetText, because that would muddy a contract the header states plainly. A missing or unopenable source should also give false here.

The test should pin down a few cases. A normal key ("Two") and the end key ("End_Of_Ovl") both count as present. A key after the end marker counts as absent, because indexing stops there. An unknown key returns false. A GetText call after these probes still returns "v1", which shows that probing leaves the reader's state intact.